Several source files in the report code no longer match the project's clang-format style. Some long lines run past the column limit and others wrap where the formatter would not. Include blocks are out of sorted order, and trailing comments in struct members are not aligned. Every time someone runs the formatter, unrelated whitespace churn lands in their work and makes reviews noisy. I want these files brought in line with the configured formatting so that running the formatter over them produces no changes. Behaviour must stay exactly the same.

In this file the code is correct, but its layout is not what the formatter produces. In reportPageLayout, the ternary that picks the transposed page size for landscape sits on one line that is too long. In exportReportImages, the per-page file name ternary is wrapped at an operand boundary, with continuation lines indented under the `i == 0 ?` condition. In reportHtml, the big QStringLiteral opened on the line with `QString html =` has its `.arg(...)` call hanging at a deep indent. The formatter wants a break after `=` and a normal continuation indent instead. No other reason is involved: these sections differ from the formatter's output only in layout.

The fix is to let the configured style decide. In reportHtml I break after the assignment and move `.arg` to a shallower indent. I leave the string pieces and their placeholder order untouched, so the %1, %2 and %3 substitutions still take the escaped report name and the page width and height in mm. I could tune the style options to accept the current layout, but that would push churn onto every other file, so I keep the config and reflow the code.

The same pass touches the PlacedElement and PreparedReport comment alignment in the header. It also sorts the includes in the bill report screen test and rewraps several long calls there and in DesignerProperties. Sorting includes could matter if a header depends on include order, so the test file needs to be built to confirm it still compiles. Only whitespace and line breaks change, so no new test is needed. The proof is that the existing suite still passes and that a second formatter run leaves these files unchanged.